The decoded-picture check in the fuzz harness is slow on large images. Summing every pixel byte goes through a volatile accumulator, so each byte costs a memory read and a memory write. The check should touch every byte just as it does now, but run much faster, so fuzzing gets more iterations per second.

CheckDecodedPicture validates the image's dimensions and bpp. It then sums every byte of the bits buffer, up to biSizeImage, and every byte of the alpha plane, if there is one. The sum exists only so the compiler cannot drop the reads and so sanitizers see each byte. Because `sum` is declared volatile, every step of both loops has to load and store through memory. That blocks vectorisation and makes a per-byte cost that dominates for big pictures.

I'll make the accumulator a plain local and publish the result once, into a function-local static volatile sink. That single volatile store still makes the loads observable, so the reads cannot be elided, and the loops can now be optimised. Unsigned wraparound of the sum is fine. The dimension and bpp checks and the loop bounds stay exactly as they are. A test should confirm that a decoded image with an alpha plane still gets both buffers read, for example that MSan or ASan still flags an uninitialised or out-of-range byte.